Every CHIP-8 session captures a full machine state image at boot, even though most sessions run once from boot and never use it. Only reset, snapshots, restore and the boot check of a reset or restored session need it. Stop paying for that capture on every boot. A session that is reset after executing must still get back exactly the machine it first booted, under every quirk preset.

Right now `Chip8Session::boot` calls `capture_state()` and stores the result in `boot_image_` straight away. `boot_state()`, `at_boot_state()` and `restore` all dereference it. I plan to keep the artifact bytes and build the image lazily through a const `boot_image()`. It boots the artifact again with the configured quirks and the effective seed, then captures that machine. This depends on booting being a function of the artifact, the quirks and the seed alone. If a boot that worked once fails on the second try, that is an invariant violation, so it calls fatal. An alternative is to snapshot the emulator on first mutation, but that means hooking every stepping path. Booting again keeps all of it in one place.

`at_boot_state()` would build the image on every `execute`, which defeats the point. So a fresh session that has no image yet should count as at boot. `execute` currently marks the session Terminal before it checks boot state, so I have to take the check while the lifecycle is still Fresh. The test runs a ROM that uses RND and draws, under chip8, vip, schip and xochip. It checks that execution changes the machine, that reset returns the booted machine, and that a second execution gives the same result.